Loading the open handling steps for a busy post uses more memory than it should, because every row is held in full twice: once as the fetched result set and again as the list of lines built from it. Memory should stay close to the size of the finished list, and the returned lines must not change.

Today openSteps calls m_db.select, which builds a complete Rows collection. It then reserves that many slots and copies each Row into a HandlingLine through row.text and Value::dateTime. For the moment the loop runs, both the raw rows and the finished lines sit in memory. For a post with many open steps, with long content and findings text, that roughly doubles the peak. I plan to use the database's scan with a callback that receives each ScanRow and append the line straight away. Nothing is materialised first, so only the result list grows. The acceptance store's pending and inProgress loaders get the same treatment. Since ScanRow offers value() and not text(), text columns go through Value::text. I move each line into the vector.

One thing is lost: reserve, because the row count is not known in advance. That is acceptable. Value::text should probably match what Row::text did for NULLs, but that still needs a look. The column order 0 to 8 stays as it is. A test should check that openSteps returns the same fields, in the same order, as before, including empty and NULL text and date columns, and an empty result.